The attach tests for forktree's `-p` watch mode depend on fixed sleeps. They watch for 600, 300 or 200 ms, nap 100 ms after a SIGSTOP, and give a shell half a second before it exits. They also allow only 10 s for forktree to let go. On a slow or loaded machine, forktree may not have attached yet when the test acts, or the target may end before it is watched, so the tests fail at random. The tests should instead wait for the events they depend on, so that they pass however slow the machine is, and still check the same things.

Today `watch` starts forktree on the target, sleeps for a fixed `how_long`, sends SIGINT, and gives it 10 s to exit. Nothing confirms that forktree has attached before the clock starts. Under load, the whole window can pass inside ptrace setup, and then the JSON holds too few children for the "at least four" checks. `AttachEnds` is worse. It relies on `sleep 0.5` in the target being longer than forktree's startup, so a slow start means the target is already gone when `-p` is given. `AttachStopped` assumes 100 ms is enough for SIGSTOP to take effect on every task, and then sleeps another 200 ms before reading states.

The root cause is that the tests measure time instead of observing progress. The helper header now has `ForktreeProcess::Watch`, which starts forktree with `--ready-fd` and offers `wait_ready`, returning once forktree writes "ready". I will build on that. `watch` will construct the watcher through `Watch`, expect readiness within 60 s, and then run a caller-supplied `std::function<void()>` called `meanwhile` in place of the sleep. After that it sends SIGINT and waits up to 60 s rather than 10. A callback fits better than a duration because each test needs to wait for something different. The forkevery tests need children created while forktree watches. The stopped and attach-tree tests need nothing beyond being attached, so they pass an empty lambda.

For forkevery, `children_made(target, count)` first drains what is already buffered with `read_available()`. Otherwise "child" lines printed before the watch would count toward the total. It then reads in 1 s slices until `count` more "child " lines have arrived or 60 s have passed. Asking for six keeps margin over the existing `>= 4` checks. One child may have forked just before the attach and be counted in the output but not in the record, so I will reword the comment about twelve children in 600 ms to say this. If forkevery stalls, an EXPECT reports it instead of the test hanging.

For `AttachEnds`, the shell becomes `echo up; read line; exit 3`. The test waits for "up", starts the watch, waits for readiness, and only then writes a line, so the exit is guaranteed to happen under observation. The expected text line changes to the new command string, still with status 3.

For `AttachStopped`, `wait_for_state` polls `tasks_of` every 5 ms, up to 30 s, until every task shows the given state, and then ASSERTs. I call it after SIGSTOP. The trailing 200 ms sleep before the tracer and state check goes away; I think the check is enough once forktree has exited and been reaped, though I should confirm that detaching really leaves state 'T' by that point rather than merely soon after. Because ASSERT is used inside a void helper, it only returns from the helper. The test then continues, but the final state check will fail anyway, which is acceptable.

The tests should still pin down the same facts as before: the target is recorded as attached and running with a null created time, at least four children with exits recorded, a stopped process left stopped and untraced, three attached processes under `--attach-tree`, and exit status 3 carried through. I also need `<functional>` for the callback type. The readiness failure in `watch` stays an EXPECT, so that a failed attach still reports the status and the JSON.